Typing an asset code exactly as it is stored does not reliably reach that asset. Asset numbers are case-sensitive, so AB1 and ab1 can both exist. On the asset list, in its Locator entry and in the sale wizard's asset picker, a typed code should land on the record spelled that way. A single letter that begins no code in the case typed should fall back to codes in the other case. The three places should behave the same, and the asset picked in the sale wizard should be the one the wizard then offers for sale.

The asset list already has a Qt keyboard test, ALowerCaseLetterFindsItsCodes. It stores BENCH1, DRILL2 and LATHE1, checks that a lower-case letter finds the upper-case codes, and opens Browse Assets inline before taking its QTableView. That only covers case folding toward upper-case codes. Nothing yet checks a key that tells the cases apart, where AB1 and ab1 are different records and the exact spelling typed has to win.

The sale wizard's picker handles locating itself. On a typed key over the list, or an accepted text in ?ASS:ASSETNO or ?ASS:DESC, it calls locateOn with a field name from its own keyField helper. That helper picks "ASS:DESC" when ?CurrentTab is DescriptionOrder and "ASS:ASSETS" otherwise. So the field it locates on is chosen by tab number, not by the order the browse is actually using. I can't tell why the name is ASS:ASSETS rather than the ASS:ASSETNO the entry is bound to. Either way, this second idea of the key is probably where a case-sensitive code goes astray or gets folded. I am dropping DescriptionOrder and keyField and letting locateOn take only the text, so the browse's current order decides the key and its case rules. That is better than correcting the string in keyField, because the picker and the plain list then follow one rule and cannot drift apart again. The browse engine's own behaviour on a case-distinguishing key gets a test of its own with a declared order (Letters | LowerCase over ASS:ASSETNO). That test covers typing a letter again to step through codes and wrap, and typing "l" falling back to LATHE1 and LOOM1.

In this Qt file, the list-opening steps move into an openList helper that returns the table, or nullptr when no browse opened. The existing test then uses it. The new test stores AB1, MM1, ab1 and LATHE1 and works through five cases. "ab1" must reach ab1 and "AB1" must reach AB1: the full spelling decides. "l" must reach LATHE1 and "m" must reach MM1, since no lower-case code begins with either. "A" must reach AB1, never ab1.

Each case is typed two ways. On the list, eight Backspaces first clear what was typed before. In the Locator entry, the old text is selected, the new text typed over it and taken with Return. Before the entry is used, Ctrl+End moves the highlight away, so a match left over from the list cannot pass the check by accident. The check compares the table's current row with the row showing the expected code.

For the wizard, I open Browse Sales, press ?Insert and step with Next to the "Select .." picker. Each case runs once on the picker's list and once in its entry. After ?Select, the picker must be gone and ?ASS:ASSET_NUM must show the reached code. That proves the highlight is what the wizard actually takes. Previous goes back for the next round. The test ends with Cancel, closing the sales browse, and checking that no threads remain, so a picker left open or blocked shows up as a failure.

Picker locator state is kept per run in a Locators struct, since two pickers can be open at once. Removing keyField leaves that alone, but the description entry's path still needs a look to make sure locating without a field name still works on the description order.